Every kernel launch currently runs its whole grid before the launch call returns, whatever stream it names. Launches on different streams therefore never overlap, so code that forgets to synchronise with a stream, or that races between streams, behaves as if everything were ordered. Default-stream launches should keep running at once. A launch on another stream should run later, when something synchronises with it, so these ordering bugs can show up under emulation.

Right now `launch_kernel` builds a `kernel_call<P...>` on its own stack, copying the arguments into a tuple. It hands `launch` a type-erased `launch_request` with `run_thread` and a raw `call` pointer. That works only because `launch` runs the grid before returning, so the stack object outlives every use. Once a non-default-stream launch is queued, `call` would dangle as soon as `launch_kernel` returns. The request header comment also promises synchronous execution, and that promise no longer holds.

I could make `launch_kernel` always heap-allocate the call. That would cost an allocation on every default-stream launch and blur who owns the object. Instead I'll put a `clone`/`destroy` pair beside `run_thread`, as static members of `kernel_call`. The runtime copies the call only when it actually queues the launch, and frees it when the launch is retired. Cloning copies the tuple, so the arguments are still the values captured at launch time, which matches CUDA. This does need the parameter types to be copy-constructible, which is probably already true for kernel arguments.

The null-kernel and rejected paths leave `clone` and `destroy` null. The aggregate initialiser gains two `nullptr`s, and `launch` must never clone a rejected request. The scheduler that queues launches and interleaves blocks of different streams needs matching work elsewhere, along with a preemptible engine. Tests should pin down several things: a stream launch has no effect until synchronisation, default-stream launches stay immediate, later host changes do not affect captured arguments, and each clone is destroyed exactly once.